The hash-table benchmark only times symbol interns, symbol look-ups and map! puts. It says nothing about hash! indexes over values that repeat, which is where the costs that matter now sit. Creating a new duplicate list means searching for a free slot. Removing many members of one long duplicate list costs that list's length for each position removed. I want the benchmark to time three things: building a hash! index with many duplicate lists, emptying and refilling those lists, and removing a long run of cells from long lists. The benchmark must also keep running now that keys compare through the datatypes' compare slots.

Today the benchmark sets up memory and the GC with automatic collection on. It interns 10^5 symbols, does 10^6 look-ups and 10^6 map! puts, and prints three timings. It never builds a kind-0 (hash!) table, so the duplicate-list paths go untimed. Keys in the hash code now compare through the datatypes' compare slots. Without those tables installed, any comparison would have nothing to call. So before the symbol table is created I call datatype::alloc_tables and install every id in runtime::datatype_registration_order, the same way the unit test fixture does. That needs the registry and init headers.

The slow paths are clear from the hash code. The old join_list scanned the lists series from the start for a zero slot every time it made a new list, so with many lists and none free each new one cost the number of lists. kind0_remove takes out one position at a time and filters the entire duplicate list for each. The hash code now keeps a stack of free list slots in the record's FREE_SLOTS word and adds kind0_remove_range, which walks each touched list once. The benchmark should give numbers on exactly those shapes.

For the first shape I fill a block of 10^6 integers with (i × 7919) mod 10^5. Since 7919 shares no factor with 10^5, every one of the 10^5 values appears ten times, which gives 10^5 duplicate lists. I time table_create with KIND_HASH over it. Then I delete every copy of the even values with table_delete_value, which frees half the lists. I re-add the same cells with table_add, so each new list has to take a freed slot, and I time the delete and re-add together. Deleting whole values rather than scattered cells matters: a list only frees its slot once it is empty. The printed size after the refill should return to the distinct count, which doubles as a sanity check.

For the second shape I build another 10^6 cells holding only the values 0 and 1, so there are two lists of half a million each. I time one table_delete_range call over a run that the output line describes as 5 × 10^5 cells. I still need to check that table_delete_range is exposed and what its two numeric arguments mean, start and count or lower and upper bound, so the run is the size I label. Only the removal is timed, not the build.

Automatic GC is on, so both blocks live in static cells held by gc::Root. table_create gets the cell's address so it can find the values after a move. I set the header to T_HASH only once the table exists. I also re-read the data pointer on each iteration instead of caching it across calls that allocate. Those calls include freshly taken list slots and new lists in table_add, and comparisons that may allocate.

This benchmark is run by hand, so it asserts nothing. Correctness of slot reuse belongs in the unit tests. There, a check walks every live bucket and requires its list to sit in its own non-zero slot, with every unused slot zero. For the benchmark, the useful guarantees are that the sizes it prints match the expected counts and that the three new timings stay roughly linear as N grows.